The X11 input-method test checks that the field shows a composition while romaji are typed through uim-xim with Anthy. It does not check the very start of a composition, when the first romaji letter has not yet become kana and the method shows it as a Latin letter. A field that drew nothing until kana appeared would still pass. The test should show that the field draws that first Latin letter as soon as it is typed. It should then go on to type, convert and commit the word as it does today.

Today, after the click on the field and Control+A, the test types all of `c.romaji` in one `s.Type` call and asserts only that some composition was drawn. It then takes the field's pixels as `composing`, optionally converts with space, and checks what is committed. None of this looks at the state after one romaji letter. Most words here probably start with a consonant that Anthy holds as pending Latin text rather than kana, so that state is the interesting gap. A field that ignored preedit made only of Latin letters would not be caught.

I split the typing. First I let the screen settle with `s.Settle(0, 0.3)` and take a baseline picture of the field. Then I press `c.romaji[0]` alone through `AfterKey`, which gives me the field's pixels once the key has been handled. I assert that picture is not empty and expect it to differ from the baseline. After that I type `c.romaji.substr(1)` and keep the existing "composition was not drawn" assertion, so the later conversion and commit checks run on the same input as before.

I use EXPECT, not ASSERT, for the pixel difference, so the commit and lookup checks still run if only the drawing fails. The settle matters because the click and Control+A could otherwise still be repainting when I take the baseline. I assume `c.romaji` is never empty; the cases should probably be checked for that. The header comment needs a clause noting that the first romaji shows still in Latin. I am not checking which glyph is drawn, only that the field changed.